Building a body's finished outputs dict runs the general finishing walk on every value, even though most outputs are plain floats. This costs time on every run. Floats should be finished directly while giving the same result, and other kinds should still go through the full walk.

Today `finished` builds the dict with room for every output. For each key and value pair it calls `finished_value(value).take()`. That call dispatches by kind and walks the value, even when the value is a single float, and floats are the usual output. My plan is to test `value.kind() == Kind::Float` first. For a float I store `PyValue::flt(finished_double(value.get().as_float()))` directly. Every other kind keeps the existing call, so ints, bools, lists, strs and None behave as before.

This only holds if `finished_double` gives exactly what `finished_value` gives for a float. I need to check that in `finished_value`, including for -0.0, subnormals and non-finite values. The runner probably relies on floats finished this way, both when it looks up their stored text and when it refuses non-finite results. A test should build a dict with floats such as 1/3, -0.0, 5e-324, 1e308 and 1e15, plus a few other kinds. It should check that each output's JSON matches `py_to_json` of the same value, and that NaN and ±inf are still rejected.